When the GL rendering context is lost, the show cannot continue. The window should stay open and the frames should keep going in a fresh context, with textures and GL state rebuilt. The music must play on without being restarted.

Today initRenderState is the only way to set up rendering. It loads the texture set, calls startMusic, and then sets all the fixed GL state: texturing, smooth shading, clear colour, depth test off, LIGHT0, and fog through setupFog. A new context replacing a lost one needs the textures and the state again. Calling initRenderState a second time would start the music a second time. So I move the GL state setup into a setFixedState helper in an anonymous namespace. initRenderState then becomes texture set, music, state, and a new remakeRenderState does texture set and state only. Both return 0 when loadTextureSet fails and 1 otherwise.

The window code does the context swap itself. It deletes the old context, creates and activates a new one, and applies resizeScene with the remembered open size before calling remakeRenderState. The header needs a declaration for remakeRenderState. The test fake needs stubs for remakeRenderState and platformGlContextLost. The test should check that initRenderState is called once and remakeRenderState once, and that the remake comes after the loss and before the next renderFrame.